A request carrying two Content-Length headers is not refused from its head today; which length governs the body is left to whichever value gets read. Such requests should get a 400 bad_request answer without the body being read, like other malformed lengths.

Right now declaredLength returns 0 when there is no Content-Length, and otherwise parses the single value from get_header_value with from_chars. A non-number yields nullopt, which the refusal path turns into a 400 bad_request. With two Content-Length headers, get_header_value probably hands back just one of them. The request then goes ahead on that value, while some other reader could trust the other one. I want duplicates caught in the same spot. Checking get_header_value_count greater than one and returning nullopt sends them down the existing "not a plain number" refusal. That avoids a new error path or a new status.

In the RequestLimits table test I am adding a "two lengths" row with Content-Length 2 and 40, expecting 400 and "bad_request". It should show the refusal comes from the head and the connection closes without reading the body. That matches the neighbouring rows for a bad number and for chunked bodies.